The Stretch node gets frames in ADU or counts wrong. Auto-fit and the editor's histograms treat the input's raw luminance as the points' scale, but the Stretch pass applies the points on a unit scale. So fitted points, plotted histograms and the applied stretch disagree for such frames. All three should use the same scale, and frames already on the unit scale should stay unchanged.

Right now refreshPlot builds the full histogram over the raw histogram min and max, widened to black and white. It builds the zoom histogram over black and white taken straight as luma values. measureAndFit passes raw levels to fitAuto without any scale mapping. evaluate sets uniforms from toneOf(settings_) alone. For a frame in ADU the points therefore mean one thing in the plot and fit, and something else in the pass. I want one UnitRange per input, measured once from the luma histogram's min and max with UnitRange::of, and I want evaluate, the fit and the plot all to use it. Recomputing it in each caller would mean extra GPU passes every time.

I will cache it on the node, keyed by the input image pointer and the frame hash. The pointer is only compared, never dereferenced. dropWork must reset the pointer so a freed and reused image can't match. The plot's bounds go from raw to unit with toUnit, and the histogram ranges go back to raw with fromUnit. Tests should check that a unit frame maps to the identity, and that an ADU frame fits with white above black on the unit scale.